Creating the video now probably asks for the video settings and then for the compression before anything is written. Tests that need a finished video, such as those for the new film export, would each have to script both dialogs. The test fixture needs one shared step that creates the video with Motion JPEG.

The fixture already drives modal dialogs through dialogues().quandModal, as in the new-project step that registers a click on boutonValider and then triggers actionNouveau. I follow that pattern. For « Créer la vidéo » I register two answers. The video-settings dialog is confirmed with the values it already holds. The compression dialog gets choisirCodec with the MJPG fourcc, then boutonOk. Then actionCreerVideo is triggered. Motion JPEG is a fixed, well-known choice, so tests probably do not depend on whatever codec a given machine offers by default.

One edge case matters. The window keeps reglagesVideoChoisis_, so the settings dialog is probably shown only once per run. A second call would then leave its handler unused, and that handler could fire later on some unrelated modal. To prevent this, I clear dialogues().modaux after the trigger. Tests built on this step, for example export with its progress bar and the Arrêter button, can then assume a video exists. They should check that the expected file really appears.